The progress bar redraws itself on every setter call, so during a file transfer it repaints once per block. This wastes time on large transfers. The bar should keep the new numbers when they are set and only repaint when the progress display refreshes.

Right now each of setMax, setMin and setValue ends by calling the private showValue(). That converts the current position into the bar's 0..Steps range and pushes it to QProgressBar. A transfer updates the value for every block, so the widget recomputes and likely repaints far more often than anyone can see. The display already has its own refresh moment, and that is where drawing belongs. So I'm taking the drawing out of the setters. They will only validate and store the numbers: they still refuse a NaN or inconsistent value, still clamp mValue when a bound moves past it, and still return true or false. The old function becomes a public sync() that shows the numbers as they stand. The constructor calls sync() so a new bar starts out drawn.

The catch is that a caller that sets values and never calls sync() will now show a stale bar. I still need to check each user of ProgressBar, especially the progress display's refresh path, and add a sync() call there. The header comment should say that the setters only keep the numbers. A test should confirm that a setter changes the stored value but leaves the QProgressBar value alone until sync() runs. It should also check that after sync() the value matches the fraction computed in double, including for sizes beyond int range.